Opening the pause menu with the Option key still takes over the game. The menu, its save prompt and its key configuration run in their own loop and flip their own frames until the player leaves. The frame that closes the menu is left for the play loop to finish. The round intro, the goal pause and the title and menu screens behave the same way. The pause menu should instead be part of the play scene and advance one frame at a time, like the rest of the game. Tools and tests can then step through it, and every frame, including the one that closes the menu, is drawn and flipped in the usual way.

Today the play loop calls `CheckPause` once per frame, after drawing and before the flip. When a fresh Option press is seen, it runs the pause menu in a nested loop and returns only once the menu is left. "メニューに戻る" and "終了" leave a new scene code behind. The tests drive this by calling `CheckPause` directly. Because the menu's last frame is flipped by the play loop and not by the menu, they can only check the answer's sound through `PendingSounds()`, and they assert frame counts that stop one short of what the player sees. One comment says it outright: "the answering frame is flipped by the play loop".

The cause is that the menu owns its loop. Between its frames, no outside code can look at its state, steer the cursor or decide when to stop. The goal pause inside `UpdateCoinsAndGoal` has the same shape: it flips 90 frames itself and then sets the scene. I plan to make the pause menu state of the play scene. It gets opened once, updated once per frame, and drawn by the play screen. Its update returns false once the menu has closed in that frame. It also needs an entry enum, a query for whether the key configuration is open, a cursor accessor for steering tools, and a test helper that opens it at the key configuration. I could keep the nested loop and add per-frame hooks, but that would keep two ways of flipping a frame. The frame that closes the menu would also still be finished by someone else.

In this test file, opening the pause becomes starting the pause frames. The single scene loop then runs until the play scene is no longer in its pause. The sounds test runs the play scene through the same loop in place of `RunPlayLoop`. The header include for the game loop is needed for that. The fixture probably has to provide those start and run helpers. The intro, play loop and title tests move the same way.

Several edge cases need care. The choosing frame must still close the menu within that frame. The following frame is now flipped by the shared loop, so each leaving case gains exactly one frame. That frame must show the round without "続ける" and carry the expected sound, or none. In the save prompt, the frame after the answer must no longer show the prompt and must carry "choice.snd". In the failed-save path, the notice still disappears by frame 14. The run then ends after 16 frames, with "choice.snd" in the last one, the scene at the menu, and the save folder kept. The key configuration still returns to the pause menu in the same frame. The total rises from 24 to 25 frames.

Two cases must stay as they are. Without a fresh press, with Space already held, no frame is produced. Escape leaves without resuming after 2 frames, with the music stopped and the scene still at play. The sounds-resume test must still produce 20 frames, with the option sound in frame 11.

The tests should pin down the exact frame counts and check each last frame's sounds and texts directly instead of pending sounds. That proves every frame is now flipped by one loop. Elsewhere, the goal should stand still for 90 frames with no animation, and the scene should change in the frame after. The intro should sample no input.